`corvane-cli fix` can only make a bar portable, and `--portable` is required. A bar whose `Buttoncount` cannot be trusted cannot be opened at all. That covers a missing count, a count that is not a plain number, or one below the highest button number. Such a bar is refused, so it cannot be fixed from the command line. The user is left editing the file by hand.

`fix` should offer `--count`, alone or with `--portable`. It sets the count to the highest button number and keeps every button. The repair should show in `--dry-run` and work with `--recursive`.

Today `Fix` requires `--portable` and calls `FixBar` for each bar from `BarsToFix`. `FixBar` builds a `ButtonsList` straight from the file and asks `doctor::PortableChanges` for changes. It prints each change and returns how many there were. It keeps the bar in `fixed` only when there were changes and this is not a dry run. A bar whose count the loader distrusts throws out of the constructor, so the command stops with the load error. Nothing reports why the count failed or how to get past it.

The loader now throws `EBarCountError` for this case. The error carries the raw count text, or nothing when the line is missing, and the highest button number. A constructor `ButtonsList(file, count)` loads that many buttons whatever the file says, and marks the bar `Modified` when the count differs. I plan to use exactly that, not patch the file text myself. The repaired bar then goes through the normal save path with the cache mode, as the editor saves it. The GUI's `LoadBarAsking` does the same after asking the user, so the CLI and editor agree on what a repair means.

I'll add a small `ReadBarToFix` that catches `EBarCountError`. Without `--count`, it turns the error into a `Failure` with the core message converted to UTF-8, plus a hint that `--count` repairs it. With `--count`, it prints `BAR: count: OLD -> NEW` and reloads with `Highest()`. OLD is "none" for a missing count, otherwise the shown text in the chosen form. A bar with a valid count loads normally and is untouched.

To keep the state manageable, a `FixRequest` holds the three switches and both tallies, and `FixBar` returns nothing. Portable changes are computed only when asked for. A bar is kept for saving when it has path changes or is `Modified` from the count repair, unless this is a dry run. The `PortablePathsEdit` goes into the history only when there are path changes. The closing messages split too: "nothing to make portable" only when `--portable` was given, "no count to repair" only when `--count` was. Argument parsing accepts `--count`. The usage error becomes "say what to fix: --portable, --count or both", and the usage text explains the repair and the new dry-run line.

Edge cases need care. Counts beyond `MaxBarButtons` stay plain `EBarLoadError` and are not repaired. The count constructor throws `std::out_of_range` above that limit, so I should check whether `Highest()` can ever exceed it. If it can, the failure should read sensibly. `BarsToFix` probably loads bars to follow sub-bars with `--recursive`. If it reads the bar through the plain constructor, a distrusted count would throw there before `FixBar` ever runs, so that needs a look. The rule that every bar is read before any is saved still holds, because all reads happen in the first loop.

Tests should cover several cases. A bar with no `Buttoncount` under `--count --dry-run` prints "count: none -> N" and leaves the file unchanged. The same bar without `--count` fails with the hint. With `--count`, the saved file has count N and every button up to N intact. A healthy bar prints "no count to repair". `--count --portable` on a bar needing both saves once with both applied. Neither flag gives exit status 2 with the new message.